When a program opens several windows one after another, the X display connection is opened and closed again as windows come and go. If any one of those reconnections is refused, the windows silently fall back to the terminal. The display should be opened once and kept for the rest of the run. A display that is requested but cannot be opened should be reported once on standard error, not ignored.

Today CreateWindowExA calls X11OpenIfAvailable only when the window map is empty, and DestroyWindow calls X11CloseIfUnused once the last window is erased. So a program that closes one window before creating the next connects to the server again each time, and a refused connection sends that window to the terminal. ScreenSize has the same pattern on a smaller scale. Before any window exists it opens the display, reads the size into static cached values and closes it again. That is a further connection, and the cached values cover only that single early probe.

My fix is to make opening sticky. X11OpenIfAvailable gets a static "tried" flag so it connects at most once per process. When XOpenDisplay fails while DISPLAY is set, it prints one message to stderr and the terminal fallback remains. X11CloseIfUnused goes away, along with its declaration in the header and the call in DestroyWindow. CreateWindowExA then calls the open function without checking whether the window map is empty. ScreenSize reduces to opening the display and asking X11ScreenSize, so its static cache is no longer needed. An empty or unset DISPLAY still returns false and prints nothing. I'll check whether anything else called X11CloseIfUnused or depended on the dragging pointer being reset on close. A test should create, destroy and recreate windows and confirm the connection is made once and the failure message appears at most once.